Catalogs can't be filled from the command line. nwtool add accepts --from for documents, syntax items and archives, but not for a catalog's folder. When an add saves the package straight away, the catalog's member, the item's record and the catalog counter should go into the file together in that one save. If the save fails, none of them should be left behind.

Today CatalogStorage::StoreItem does its own checks. It refuses when the item is not the one whose catalog is loaded, and it refuses when the member could not be read at load time. Then it writes the member at once with package_.writeMember, which is its own commit. That fits the GUI, but not nwtool add, which stages the new item's record and saves right after. Writing the member first would put it in a separate commit. A failed save would then leave the member with no record, or the other way round. So I want a second entry point, storeItemWithNextSave. It hands the member to package_.stageMemberForSave instead, and it sets item.Encoded to the catalog's marker the same way StoreItem does on success. Both entry points must refuse for the same reasons. I'll move the two checks into a private const storable() and have both call it, rather than copy them. The no-catalog case still returns success without doing anything.

The test should pin these down: with nothing loaded, the call succeeds. For another item, it is refused. For the loaded item it succeeds, Encoded becomes the UTF-16 marker, and the member stays empty until SavePackage. After the save, the member holds the catalog, with a Cyrillic group name to check the encoding, and the other item's member is still empty. On the CLI side, contentFor needs a catalog case that checks the folder. copyContentFiles needs to scan the folder into the catalog, probably through this staged path.